Across the sources and tests, the formatting is inconsistent. Single-line loop and if/else bodies sit on the same line as their header. Some statements run well past the line width the rest of the code keeps to. Case labels in switch statements carry their return on the same line. This makes diffs noisy and the code harder to scan. Bring these files into line with the project's formatting style, with loop and branch bodies on their own lines and long expressions wrapped. Behaviour must stay the same.

In this file, the colex `rank` helper, the `ArchiveIndex` constructor's split into `m_regular` and `m_damaged`, and the bit-set lookups in `subsetsOfSize` and `allows` all use compact one-line forms. The for loop in `rank` keeps its accumulation on the header line. The if/else that pushes either the sorted numbers or the whole record is squeezed onto two lines. The `rank` calls that take a lambda indexing through `picks` with a `static_cast<std::size_t>` run past the usual width. The other files have the same habits: one-line loops in chart builders and test helpers, a switch whose cases return inline, and long `axisTitle` concatenations.

The fix is purely layout. Each loop, if/else or case body moves to its own indented line. The long `rank(...)` initialisations break after the `=`. The string concatenations and function calls wrap at argument or operator boundaries. I keep to what the formatter would produce, rather than rewriting logic, adding braces, or pulling the lambdas into named helpers. That keeps the change mechanical and reviewable. The guard-style `if (...) return;` early exits and the bit test that returns false stay on one line, as they do elsewhere. The formatter configuration probably allows short ifs without an else, so I leave those alone.

Nothing semantic should change. Colex ranks, bitset sizes from `binomial()(45, n) / 64 + 1`, the regular/damaged split and the chart titles all stay byte-for-byte identical. The existing tests already cover this, including the real-draw frequency check and tip distribution. The test sources only change layout, so the existing suite passing unchanged is the check. No new test is needed.